Every program built on the core library, including read-only tools like the record dumper and the tests, creates a ".tarn" folder in the home of whoever runs it. This happens before main runs. Only the game itself should make that per-user folder. Tools and tests should leave the home untouched.

Right now the WIBFileSpec default constructor works out the per-user path from HOME, then the password database, then the working folder. It also mkdirs "<home>/.tarn" when that is missing. The program-wide globals gPrefsFolderSpec and gChallengeFileSpec are default-constructed in the core library, so any linked program makes the folder at static-init time. The old comment said only programs that use that file construct it, and that no longer holds. I don't want to drop the globals or make them lazy, because the application object points at them. Instead I'll add a tagged constructor that computes the same path but makes nothing. Both constructors will share a private helper that takes a flag, so the path logic stays in one place. The too-long-HOME case keeps its empty path and warning.

The game still needs the folder made silently before main, because the platform support should find it and report only the game's own folder. For that I'll put a plainly default-constructed spec in shell/main.cpp. The Application() comment also needs updating. The FileSpecTest case should check that the path-only spec holds the same path as the default spec ending in .tarn/qel_demo/, and that no .tarn appears. A tool test should run qel_records with HOME set to an empty folder and assert that the folder stays empty.